When saving an archive pair fails at the commit record stage (a create, open, stat, write or sync of the record fails), the raised error carries only the English strerror text. The user-facing error text cannot tell which system error occurred, so it cannot describe the cause in Chinese the way it does for other file writes, such as a full disk or a file size limit. Save failures at this stage should carry the system error code, so users get the same translated explanation they get elsewhere. Contention with another program should still be reported as that, not as a system error.

In TSafePair::WriteRecord, every failure goes through a local Fail lambda. It builds a SaveFailed TErrorInfo with MakeErrorInfo, giving only the kind, the message and FDataTarget. It sets Entry to the reason and throws EStreamError. The system-call paths pass SysError() as that reason: a non-EEXIST open of the record, reopening the existing record, fstat of a temporary, pwrite, and fsync. Only text reaches the error info. The other files show that MakeErrorInfo takes an optional error code and that the error text layer can turn codes like ENOSPC or EFBIG into Chinese. This path never supplies a code, so it cannot benefit.

I want Fail to take the error number explicitly and pass it as MakeErrorInfo's fourth argument. For the system-call paths I add a small FailSys helper. It reads errno once into a local, formats the reason with std::strerror of that value, and passes the same value on. Reading errno first matters: building a std::string and calling strerror could otherwise disturb it before it is recorded. I could keep SysError() for the text and read errno separately. But then the text and the code come from two reads and might disagree, so capturing once is cleaner. The two contention cases, "its commit record stays taken" after more than 100 attempts and "another program is saving it" when LockWithin times out, are not system errors. They pass 0, and a comment on Fail says 0 means another program holds the record. The error text can then fall back to the message, not invent a cause.

Edge cases: in the pwrite loop, N == 0 also reaches FailSys, and errno may be stale there. That is existing behaviour and only the code source changes, though it may be worth a later look. The ENOENT branch after reopening still just continues, and EEXIST still leads into waiting. Neither case reaches FailSys.

Other callers that build SaveFailed errors probably want the same treatment. The rename and filesystem_error paths elsewhere are already being given codes. A test should make a save fail during record writing with a known errno, for example a size limit or ENOSPC. It should then check that the TErrorInfo carries that code and that ErrorText gives the Chinese cause. A timed-out lock should still yield code 0 and the "another program" wording.